The common-object walk spells out the meaning of the GETLOG state and result codes next to their numbers, but the software download's records do not get the same treatment. Now that the download object reports a state and a new download-result object reports a result, an operator walking the card sees only bare numbers for them. The walk should name the download state and download result codes the same way it names the log-transfer ones.

Today commonValueText takes the plain valueText of a cell. If the cell is in CO_LOG_TRANSFER, it then checks the record number by hand. LOG_STATE gets " (name)" from getLogStateName and LOG_RESULT gets the text from getLogResultText. That is two nested ifs written for one object. The download work brings two more coded records: DLD_STATE in CO_DOWNLOAD, and DLDRES_RESULT in the new CO_DOWNLOAD_RESULT object. Their names probably come from load::LoadManager's stateName and resultText.

I could add two more branches, but the checks would then cover three objects and keep growing as more objects arrive. I'd rather use a small table. Each row holds the object number, the record number and a function pointer from a code to a name. commonValueText then loops over the rows and adds the parenthesised name on a match. For this to work, the LoadManager functions have to match the same const char* (uint32_t) signature as the commonStatCtrl ones. That still needs a check against LoadManager's header, which this file now includes. The cast of c.num to uint32_t stays as it is. Records not in the table keep their plain text. Since no two rows share an object/record pair, at most one name is appended.

A test should walk the common cells and check that the download state and download-result records read as the number followed by the expected name. It should also check that the log-transfer state and result still show their names unchanged.